When a burst stream is stopped, the device may cut the frame it is sending at any byte and then send its answer to the stop command. Today the end-of-stream handling cannot cope with this. The bytes of the cut frame stay in the ring ahead of the answer and are not counted as bad. The check for whether the stream has ended with the answer says no whenever a cut frame comes before it. Long tails can also lose whole frames.

Wanted: every whole frame is taken, the cut one is reported as bad, and only the answer is left.

Today `BurstStreamEnd::Take` loops while the ring holds at least `frameLength + tail` bytes. Each pass takes a sync pair and an optional third sync byte. It stops as soon as fewer than `dataLength + tail` bytes remain. So a frame the device cut short leaves its bytes in the ring: the old NewestCutShort case expects five bytes left and no bad frame. A frame counts as good only if nothing follows it or if the next sync follows. That is checked with `PeekString` and a look length cast to `std::uint8_t`. A tail longer than one look may therefore be judged on a truncated window, which is probably where frames get lost in long streams. The answer check is just as strict. It rejects `0xAA 0xAA 1 2 3 4 0xAA 0x00` and every other cut point, so the driver would not see the answer as it comes.

The real cause is that the device stops mid-frame, and the end handling never modelled a frame that ends early. I want the tail read the way the parsers read a stream: noise up to a sync pair, a frame's sync and data, and the next frame's sync right after. Only at the very end may a frame be cut. I could patch the ring loop to drain leftover bytes as bad. But it would still make its decisions through short peeks at a moving ring. Reading the bytes once and walking them gives one place where "cut frame", "bad frame" and "need more" are decided. It also removes the one-byte look limit.

The edge cases need care. A cut can fall after the first sync byte, after the pair, after a third sync, or after any data byte but the last. It can also come before any whole frame, as in `0xAA 0xAA 5 6 0x00`. A bad frame, one followed by bytes that are out of place, should pass only its sync bytes so the search resumes inside its data. That changes NoiseAfterTheNewest from five bytes left to six. One case looks odd: `0xAA 0xAA 1 2 3 4` read after the quiet now counts as ending with the answer. That is because the device answers within a reply's time, so a final byte can be a cut frame's answer. In contrast `3 4 0x00`, noise after a frame, and a lone trailing sync must still read as not ended.

Beyond this test file, the walk has to live in the end-of-stream code. The answer check must use the same walk so the two cannot disagree. The parser's `Finish` test probably needs to expect the cut frame as exactly one bad and an empty ring. The device-level stop test should cut at every byte with both sync widths and check that the driver sends no second stop. Those files still need a look as I go.

In this file I rewrite the expectations for NewestCutShort and NoiseAfterTheNewest. I add cases for cuts after the first sync, after the pair, after a third sync and after the last-but-one data byte, with and without a trailing answer, for triple sync, and for a lone cut frame. I also add a whole newest frame on its own. To make failures readable I give `EndCase` a `PrintTo` that prints its name, which needs `<ostream>`. The header comment should say the cut frame is dropped as bad.

The test must pin down the stream that is longer than one look. I loop from 40 to 89 frames, with a third sync byte on every fifth frame, and end each stream with a next frame cut after 0, 1 or 4 bytes plus the answer. Every frame must come out in order, checked through its first value. Bad must be one exactly when there is a cut. Exactly one byte, the answer, must be left in the ring.